A cleric who takes a template that shifts alignment, such as Fiendish, should end up serving a deity that accepts the new alignment. A Fiendish dwarf cleric is the clearest case. The dwarven gods accept no evil cleric except Caedmon, who is lawful, so the build has to land on a fitting deity rather than keep one that refuses it. At the same time, the NPC's alignment, the block's Alignment line and the alignment notices should use the two-letter abbreviations (LG, NE, N and so on). That lets alignments be compared directly with the deity table.

The templates-follow-hit-dice test builds one NPC per case and reads the block's "Alignment:" line. It checks the line with substring tests on full words: "Good" or "Evil" for the template, "Neutral Good" for a druid, and "Lawful Good" or "Lawful Evil" for a monk. The bundled-templates test does the same kind of check. It expects CurrentNPC.Alignment to be "Lawful Evil" and the notice to read "Fiendish: alignment Lawful Evil in place of Lawful Good". Once alignments are carried as abbreviations, every one of these word checks fails, so the assertions need to change along with the storage format.

The reason for the abbreviation is the deities. Each deity row lists the alignments it accepts, colon-separated, in abbreviated form. A cleric whose alignment a rule has moved needs a deity that accepts the resulting value, and that comparison is only clean if the NPC holds the same token.

In the abbreviated form, law and chaos sit in the first letter and good and evil in the last. The template check therefore becomes an endsWith test on 'G' or 'E'. True neutral is the single letter "N", so it matches neither, which is the right result. I trim the line first, because trailing whitespace in the block would otherwise break endsWith. For the druid and monk checks I match " NG", " LG" or " LE" with a leading space, so the whole abbreviation must follow the label and not just its last two letters. In the bundled-templates test, the fiendish fighter chosen Lawful Good should now hold "LE", and the notice should read "Fiendish: alignment LE in place of LG". For the fiendish paladins, whose alignment the template's rule leaves evil, the check becomes endsWith('E').

I also want a case that forces the deity to move, so I add a Fiendish dwarf cleric at level 6. Its gods admit no evil cleric except the lawful Caedmon, so a correct build must end with an evil alignment under a deity that allows it. Before the loop I set cboDeity to Random. That way the generator chooses a deity under the template's alignment instead of having one pinned from the form. The dwarf's alignment still has to end in 'E', like the other Fiendish cases.

Other tests compare alignments with contains("good") or contains("lawful"), such as the domain helper and the spell-opposition checker. Those probably need the same first-letter and last-letter reading, and I will check each one. Class-detail expectations such as "CG", "LG in place of CE" and "LN in place of CN" move with this work. A deity-focused test should confirm that a Fiendish cleric of a deity that accepts no evil alignment ends up as "LE" under a deity whose accepted list includes LE.